The version parser test only checks one valid SemVer string before moving on to rejected inputs. It should also confirm that a range of valid SemVer 2.0.0 strings parse and print back unchanged, including edge forms and the largest 64-bit major number, so regressions in accepted syntax get caught.

Today ParsesStrictSemVer checks a single valid input field by field and then loops over malformed strings that platform::Version::parse must reject. So the test pins down rejection but barely covers acceptance. A too-strict change, such as refusing a pre-release made only of hyphens or a numeric-looking identifier with a trailing letter like "0a", would go unnoticed. I want a matching loop of strings that must parse and whose to_string() gives back the exact input, which checks parsing and formatting together without spelling out each field.

The cases I pick are "0.0.0", the usual spec forms for pre-release and build metadata, "1.0.0--", "1.0.0-0a", and a major of 18446744073709551615, the largest unsigned 64-bit value, to show there is no overflow at the top. I use ASSERT_TRUE with the input streamed into the message so a failure names the string and stops before dereferencing an empty result. If any of these fail, the parser probably needs a fix too.